Filling the thumbnail grid from warm thumbnails costs more UI-thread time than it should. Every finished cell wakes the UI thread on its own, so the grid is handled and repainted once per cell. Each cell is also drawn with a full painter pass even in the common case, which is an opaque thumbnail at one device pixel per pixel. The grid should fill with much less UI-thread work. Cells should reach the grid in small batches, and the common cell should be cheaper to build. The finished cells must stay pixel for pixel the same as they are now.

Today the loader's eventfd is watched by a QSocketNotifier. Each time it becomes readable, `drainResults` takes whatever is queued and hands every cell to `onCellReady`. When there is no eventfd, `drainTimer_` polls every `kDrainIntervalMs` instead. In the eventfd case, the workers usually finish cells one at a time, so nearly every cell becomes its own wake-up and its own grid update. Each cell is built by `drawCell`, which fills an RGB32 image with the grey background, paints the thumbnail and the one-pixel frame with a painter, and ends up in the 24-bit `kCellFormat`. On a warm grid those cells are mostly plain opaque RGB32 pictures at ratio 1, so the painter and the format conversion are the bulk of the per-cell cost.

For the wake-ups, I want the UI thread to stop listening for a short moment after each drain, so that results pile up and arrive in a batch. I'll add a `kCollectPauseMs` constant of 8 ms and a single-shot `collectPause_` timer. After a drain, if the run has not ended and `loader_.running()`, the notifier is disabled and the timer started. When the timer fires, the notifier is turned back on. Anything queued in the meantime left the descriptor readable, so the notifier fires again at once and nothing is lost. I could just use the polling timer all the time, since the code already has one. But that polls even when nothing is happening. The pause only adds a delay while results are actually flowing, and it still reacts immediately to the first cell.

Some edge cases need handling. If a drain sees the current run's end marker, I skip the pause, so the notifier stays on for the next run. `startLoading` must stop any pending pause and re-enable the notifier, or a new run could begin deaf. The destructor must stop `collectPause_` before deleting `wakeNotifier_`, because the timer's lambda dereferences it. The no-eventfd path keeps using `drainTimer_` unchanged.

For drawing, I'll add `fillCellDirect`, which writes the cell's 24-bit pixels by hand. It only handles RGB32 thumbnails that lie wholly inside the cell at a non-negative offset, and only when ratio is 1.0. Anything else, such as ARGB32 with alpha, RGB888, or a high-DPI ratio, falls back to the painter path. The background can be a single memset, because the grey has equal red, green and blue. To pin that down I'll turn the grey into a `constexpr QRgb kCellGrey` and add a `static_assert`, with `kCellBack` built from it. The RGB32-to-RGB888 copy is done per pixel, since Qt's conversion takes its generic path and is slow on small images. The frame is written last, over the outermost row and column on all four sides, as the painter's `drawRect` at half-pixel offsets does. That also means a 100-pixel-wide thumbnail's edge pixels are covered by the frame, as before.

The pixels must match the painter exactly. Otherwise cells would look different depending on their source, and the existing cell test's expectations would drift. Because the frame is written after the thumbnail is copied, a thumbnail touching the border behaves the same way as under the painter.

The test should compare `drawCell` against a reference painter cell for many shapes: landscape, portrait, full, one pixel wide and one pixel tall at the cell centre, plus ARGB32 and RGB888 inputs that must take the fallback. Pixel values should be noisy, with varying alpha, so that a channel swap or a wrong offset shows up. It should also check that the output format is `kCellFormat`. The test file's local `waitFor` can go in favour of the shared one in the UI test utilities.